A headless run now writes a one-line journal entry about each backup run to standard error. Tests that expect a due tick to leave standard error empty now fail on that line. They should accept the run line and still fail on any other error text.

In this test fixture, expectABackupNow runs the program with --headless, a fixed clock of 2026/12/03 02:00:00 and --tick-once. It checks for status 0 and an empty tick.err, then looks for the three backup files. Once the program journals each run to standard error as a single line, that empty-string check breaks even when the backup succeeds. I do not want to drop the check, because any other stderr output should still count as a failure. So I compare testsupport::withoutRunLines(tick.err) to "", and that needs the support/journal.h include.

In this fixture the helper only has to confirm that a backup happened. Pinning the exact run line here would repeat the headless-run test, which already asserts one run line with "ok" and the counts. The status check and the file-existence checks stay as they are.